A study run from the command line gives no sign of whether its figures depend on the integration step. Nothing flags a figure that has not settled or should not be trusted, so a user may take numbers that are only artefacts of the step or of a run that was too short. The user wants to be able to ask for a check. A sample of the runs, at most 24 spread evenly, would be repeated at half the step, and summary.json would record how much each figure changes. The figure warnings that summary.json lists should also be printed on stderr, one line each, so they are hard to miss.

Right now the command-line front end parses options into Arguments, copies the relevant ones into the folder options and calls the study runner. Report prints the folder result's notes as warnings on stderr and then handles the status. The summary carries figures and the scale factor, and it will now also carry a "warnings" array and, when asked, a "step_check" object. The front end only has to expose the check and surface the warnings. The half-step repetition is done by CheckStep when WriteSummary builds the summary, and it is switched on by a checkStep field in FolderOptions.

The option is a plain boolean, --check-step, accepted only when not merging. That matches --restart and --strict: merge only combines existing rows and makes no runs, so a step check makes no sense there. I pass it through as options.checkStep next to options.restart. The help text has to tell the user what the check does, namely at most 24 runs, spread evenly, repeated at half the step, and that summary.json gets step_check with the largest relative change of each figure. That way the output is understandable without reading the code.

In Report, each entry of summary["warnings"] becomes a stderr line with the same "предупреждение" prefix that notes use. I guard with is_object() and contains("warnings") because a refused or failed folder probably has no summary, or an empty one. Each warning is expected to have a string "message". The loop runs before the status switch so the warnings appear whatever the outcome. A test should check that --check-step sets options.checkStep, that it is rejected after merge, and that warnings from a summary appear on stderr, one per entry.